Every conversion rebuilds its prepared palette from scratch, so the per-thread answer memos keyed on that palette start cold each time. I'd like repeated conversions with the same palette to reuse that work. Switching the colour-math setting back and forth between conversions must keep producing each mode's own results.

Right now run_cell_loop builds a fresh palette_for_profile vector and a PreparedPalette on the stack for every conversion. The answer memos are keyed on the prepared palette's identity, so each new conversion gets a new identity and the memos never carry over. I plan to keep one PreparedPalette per combination for the life of the process, behind a mutex. The cell loop then borrows a reference and takes its entries from it. Handing out a stable identity is the whole point, so reusing storage or caching only the entries vector would not help.

The key cannot be just color_depth and metric. Distances depend on the global colorspace_corrected() state, and a palette prepared under one colour math would otherwise answer for the other. So the key includes that flag. The test pins this down. With CIE76 it converts under corrected and legacy once each, then alternates twice and expects identical grids. At the end it restores set_colorspace_corrected(true) so later tests see the default.